Two test files each keep their own copy of the helper that waits for a modal widget to open and then acts on it from inside its event loop. One of them also has a scoped switch to real dialog boxes. These copies can drift apart. The tests should share one definition of these helpers.

The platform dialog test defines `whenModal` in its anonymous namespace. The frontend folder kit has the same template plus `RealBoxes`, which turns off `platform::dialogScript` for one scope and turns it back on at the end. Both `whenModal` copies start a `QTimer` on `qApp` with a 10 ms interval. On each tick the timer does a `qobject_cast` on `QApplication::activeModalWidget()`. On the first match it stops, schedules itself for deletion, and runs the action. The code is the same in both places, so I move it into a shared `ModalKit.h` next to the platform tests. The dialog test includes it directly. The frontend kit includes it through `../platform/ModalKit.h` and drops its now-unused `QApplication` and `QTimer` includes.

Because the helper moves out of the anonymous namespace, the header probably needs `inline` or template-only definitions to avoid duplicate symbols. It also needs its own Qt includes. `RealBoxes` should move there too. Other tests that used either copy still need checking.

No behaviour should change. The existing tests that answer real message boxes should still pass as they are.